The doc comment above AddRepeatedGradientStops in the SVG canvas renderer header has one line far longer than the lines around it. Rewrap the comment so it matches the surrounding line width and stays easy to read. Its wording and meaning stay exactly the same.

The comment on AddRepeatedGradientStops explains how a repeat or reflect spread covers Box. The stops are repeated once per period around the middle of the covered range, at most kSvgMaxGradientPeriods times, and shapes that need the same periods share one list through Layer.SharedPoints. It also says that without either spread, or past the rendering's budget, the points are P1, P2 and the stops once. The sentence about the shared list sits on the same line as the text before it, so that line now runs well past the width the other comments in this class keep to.

I am only reflowing the text. The words and their order stay the same, and I redistribute them over three lines at the usual width. The declaration and its parameters are untouched. This is a comment-only change, so behaviour does not change and there is nothing to test. At most I check that the header still builds and that the rewrapped comment reads exactly as before.